The per-line elision that a non-wrapping PlainLabel applies to its text (showing line breaks, then cutting each line to the available width) can only be reached through that label. Other parts of the code need to shorten multi-line text the same way, without copying the logic.

PlainLabel::shownText currently does everything inline. It converts the text with shownLineBreaks. If word wrap is on, it returns that string. Otherwise it splits on newlines, runs cutToWidth on each line against textRoom().width() with the label's fontMetrics, and joins the lines again. That splitting and cutting is general; it depends only on the text, the metrics and a width. I want it as a free helper next to cutToWidth, taking those three inputs, so other callers can reuse it. shownText then becomes a two-way branch.

I keep shownLineBreaks inside the helper rather than expecting callers to apply it first. That way every caller gets the same line-break handling. isCut still compares shownText against shownLineBreaks(text()), so its behaviour must not change. Behaviour should be identical for wrapped and unwrapped labels, including empty text and text with trailing newlines. A test should check that shownText output is unchanged for multi-line text narrower and wider than the room, and that the helper gives the same result when called directly.